Failure messages in EntriesController, and in the other controllers and pages that report failures, still go through the generic result dialog's error helper. They should use a dedicated error dialog so every failure shows the same way. The Portuguese message texts must stay exactly as they are.

Today EntriesController::create reports a failed request by calling ResultDialog::showError with "Não foi possivel realizar! Tente novamente!". A successful one opens SuccessCard::open for 2000 ms. The same error helper is called from the sales and customer controllers, the company selection and cash-register closing dialogs, and other callers. Error display is being moved into its own widget in app/widgets/error_dialog.h, with an open() entry point. That matches SuccessCard::open and the AlertDialog::open rename. I could leave showError as a thin forwarder, but then there would be two ways to show an error. So I am switching every caller over. Each one except the accessibility test, which keeps result_dialog.h for ResultDialog::open, also has to swap its result_dialog.h include for error_dialog.h.

In this file, that means the include and the one call in the failure branch. The success path and its message text stay as they are. ResultDialog itself probably remains in use elsewhere, for example in the accessibility test's "result" screen, so I am not removing it. A test should check that a failed create opens the error dialog with this exact text. It should also check that the success card still appears on success.